The file's formatting drifts from the project's clang-format style. The error print at the end of RunSql is split over two lines even though it fits on one, and the SafePath declaration in PropertySql runs past the column limit. Reformat both to match, with no change in behaviour.

RunSql ends by printing the sql name and the outcome message to stderr when the outcome is not Ok. That if is split across two lines even though the whole statement fits within the column limit. PropertySql builds a SafePath by calling ResolveInside with cacheFolder_ and the file name plus ".properties". That declaration is one long line, which probably goes past the limit. Both spots read as if the formatter was never run, and they will keep showing up as noise whenever someone else formats the file.

I'll make the changes the formatter would make. The short if goes onto a single line. The declaration breaks after the equals sign, with the ResolveInside call moved to an indented continuation line. I'm not changing any tokens, conditions or strings, so behaviour stays the same and no new test is needed. The existing tests for RunSql errors and property lookup should still pass as they are. It would be worth checking the rest of the file with the formatter while I'm here.